The generate command always gives each board the dealer and vulnerability that its board number implies. There is no way to fix them, for example to deal a whole set with South dealing and both sides vulnerable. With --analyze, the par written into the PBN file is also computed for those number-derived conditions. I want --dealer and --vul options on generate (and on convert and handout) that set the dealer and vulnerability of the boards. Whatever is written to the file, and the par computed for each board, must agree with the chosen seating.

Today RunGenerate reads FirstBoard and hands it to two places. AnalyseKept computes the double-dummy tables in batches, then calls AddBoardPar with the board number, so par follows the usual dealer and vulnerability of that number. WriteDealsFile builds the boards through TDealsAsBoards with FirstBoard only. Nothing lets the user choose a seating, so a set meant for one fixed dealer or vulnerability cannot be produced. If the written Dealer and Vulnerable tags were ever changed by some other route, the par could silently disagree with them.

The board type already has ApplySeating taking a TSeatingChoice. A shared helper, SeatingOfOptions, turns --dealer and --vul into a TSeatingChoice. The dealer comes from its letter, and the vulnerability words none, ns, ew and both map to None, NS, EW and All. Fields the user does not give stay empty. So I add a Seating field to TGenerateOptions, fill it in ReadOptions, and put kDealerOption and kVulOption into kGenerateOptions. I list them right after kFirstBoardOption so the help groups the board-numbering options together.

For par, I could pass the seating into something like AddBoardPar and let it work out the dealer and vulnerability itself. That would be a second copy of the numbering-plus-override rule next to the one the writer uses. Instead, in AnalyseKept I build a TBoard, call SetPosition with the same number the file will carry, apply the seating, and call AddPar with board.Dealer and board.Vulnerability. TDealsAsBoards::ForEach does the same SetPosition-then-ApplySeating for each written board, so par and the printed tags come from one rule. AnalyseKept therefore takes the seating as a new parameter, and RunGenerate passes options.Seating to it and to WriteDealsFile.

Edge cases. With only one of the two options given, the other field of the choice stays empty. ApplySeating probably leaves that part as the board number sets it; I should check that before relying on it. With neither option given, the choice is empty and I expect output identical to today's. A stop in the middle of analysis still leaves analyses shorter than deals, and the existing warning handles that. The board number used for par is still firstBoard plus the count of analyses so far, so a non-default first board keeps lining up with the writer's numbering.

Other changes come with this. WriteDealsFile gains a seating parameter and loses its default arguments, so every other caller must now pass all of them; I need to find those callers and update them. Convert and handout read boards from a file that may carry its own Dealer and Vulnerable tags. There the options should only fill in what the file lacks, via FillSeating, rather than override what is already there.

Tests should cover several cases. Running generate with --analyze, --dealer and --vul should write PBN Dealer and Vulnerable tags for every board that match the options, and each board's par should match a par computed for those conditions. A non-default first board should behave the same. Giving only --vul should keep the number-derived dealer, and giving neither option should match the current output. For convert, a file with its own tags should keep them, while boards without tags take the options.